Memory use grows with the length of a run. Each record the stream produces keeps an entry in memory holding its time, RPM, highest valid order and a finite flag, so a long recording can exhaust memory. This happens even though the summary and the fault checks mostly need only counts and ranges. Memory should stay flat however long the run is. The summary, the fault messages and the .json's per-record max_valid_order list must come out exactly as they do today.

Right now take_records pushes a {time, rpm, max_valid, finite} entry onto r_.recs, which is a deque of RecordInfo. Afterwards the summary code walks that deque several times. band_limits counts the records whose max_valid is below the cap and tracks the lowest such order and the top |RPM|. data_faults counts the non-finite records. records_in scans either for the non-finite records or for the records touching a span. The metadata writer builds the max_valid_order array. The deque avoids doubling on growth, but it still holds one entry per record for the whole run, so memory grows with the run.

Most of these uses are running aggregates, so I'll compute them in add() as each record arrives. That covers the count, first and last time, the RPM range, limited and lowest_valid against a band cap, top_rpm, and the non-finite count with its first and last index. The band cap is the one band_limits already uses: ppr/2 in edge mode, max_order otherwise. I'll pass it in when the tracker is constructed. The span query in records_in and the per-record .json list still need every record. For those I'll write (time, rpm, max_valid) triples to a Spill temp file and read them back in chunks through for_each after the run ends. The finite flag doesn't need to go to disk, because the non-finite indices are already tracked.

Index values must still come out as the old size() before each push, so add() increments count_ last. An empty run must not touch the spill, since it is created lazily on the first add. A failed read-back should throw ToolError. The metadata writer then has to stream the array rather than build it in memory, and the arming check now compares a long long size. Tests should check that the limited, lowest_valid and top_rpm values, the non-finite fault text and the per-record array are unchanged on runs with zero, one and many records, including runs longer than one chunk.